When a rendition (a picture of the folder) is written and then renamed into place, a power cut can leave its name pointing at a file whose bytes never reached the disk. After a crash the name should hold either the old rendition or the complete new one, as pages already do.

In CopyMaking, a written file goes through unfinished_.finish, which renames it from its temporary name to order.name. The comment says pages already reach the disk before they take their name, but renditions skip that step. On some filesystems the rename can then be durable before the data is, so after a power cut the name exists with no bytes, or with incomplete ones. I want to call fdatasync on file.fd right before finish, only when order.size_index equals kRenditionOrder. That keeps the cost off every other kind of copy and mirrors what pages do. fdatasync is enough here because the file's contents are what matter, and full metadata is not needed. Whether the directory entry itself needs an fsync of the directory probably deserves a separate look.

If the sync fails, I capture errno first. Then I abandon the unfinished file through unfinished_.abandon(file.dir, file.name), exactly like the earlier failure path, and report "cannot be written: " with companion::error_text. That way the old rendition stays under its name. A test should inject an fdatasync failure and check that the temporary file is abandoned, that the target name is untouched, and that the message is right. It should also check that non-rendition orders never sync.